Save output kinds (es, mpeg1, vcd, ps, svcd, dvd, ts) are worked out separately in several places: the dev tool's name lookup, and the recorder's rule for which outputs use variable rate. These copies can drift apart. The names, mux codes, svcd/dvd flags and profile settings should come from one source so they always agree.

Today the dev tool helper dev_output_kind maps a kind name to a MUX code and sets *svcd or *dvd as side outputs, returning -1 for anything else. Separately, prepare_recording decides VBR with a range test on rep.kind (MPEG1 system through SVCD, excluding VCD). Those are two encodings of the same table. I plan to drop dev_output_kind and its include of record/es.h and have run_save ask the shared save_request module instead. That module keeps name lookup, the reverse lookup from code plus flags, and a per-kind profile. I prefer this to simply moving the helper, because the recorder needs the reverse direction and the VBR profile, not the name.

There are edge cases. MUX_MPEG1_VIDEO_ES should map to es and MUX_SVCD to svcd. When both svcd and dvd are set, svcd should win. Audio-only and unknown codes should give no kind, and so should names like "mpeg2" or an empty name. A test should walk every name and check that the round trip from name to code and back holds, and that each profile's nav_packs, svcd and vbr fields match.